When an alarm goes off, a caption longer than the message window's designed label is cut off, so the user cannot read what the alarm was for. The window should grow wider to show the whole caption, up to most of the screen's width. Beyond that, the full text should still be reachable on hover. The OK button should stay centred, and the window should stay centred on the screen.

Right now AlarmMsg keeps its designed fixed size no matter what text Label1 holds. So a long caption set before the window is shown is simply clipped. showEvent only repaints the bell once the screen is known. The sizing should also happen at show time, because only then is the screen known and its available width gives a sensible cap. I measure the caption with the label's font metrics. I keep the label's current left offset and right margin. The wanted width is clamped between the designed width (4740 twips) and three quarters of the screen's available width. I resize the window and the label, re-centre cmdok horizontally, and call centreOnScreen again. If the caption still does not fit, it goes into the tooltip; otherwise the tooltip is cleared, so a reused dialog doesn't keep a stale one. I don't wrap or elide the label's own text, so the text stays intact.

One edge case is a dialog shown more than once with different captions. The margin is taken from the current geometry, so this should stay stable. The method needs declaring in the header. A test should show that a long caption widens the window past the design width and leaves the label wide enough for the text. It should also check that the text is unchanged, the button is centred to within a pixel, and the frame is centred on the primary screen.